The source drifts from the project's formatting conventions. Include lists are not in alphabetical order: QCloseEvent comes before QApplication, and QAbstractItemView sits far from where it belongs. Several long expressions run past the line width or wrap unevenly. Bring these files back in line with the standard formatting so that later diffs only carry real changes. Behaviour must stay exactly the same.

In the Qt file, two include lines are out of order. QAbstractItemView sits between QLineEdit and QLocale, and QCloseEvent comes before QApplication. In the palette code inside the class's public section, the nested ternary that picks the Base colour is aligned by hand, and the Text colour call wraps at an odd place. The other, HTML-generating file has the same kind of overlong lines: the signature of control, the Label case, the select and option strings, and the concatenated head markup in main. These are all formatter output problems, not logic problems. So I am regrouping tokens only. I will not rename anything or restructure the conditionals into if/else, because that would be a semantic edit dressed up as formatting.

The risk is changing meaning by accident. The ternary has to keep Tint::Unit first, then Tint::Mark, then standard.color(QPalette::Base). The string concatenations have to produce identical bytes. The moved QAbstractItemView include only changes position, and no header is added or dropped, so compilation should be unaffected. No test is really needed. A check that the generated HTML is unchanged and that the build still succeeds pins it down.